The engine's resource-cache operations are a process-wide setting that has to be installed before any engine is made. Every test and tool has to remember to install them first, and any code that changes them in the middle of a run changes them for every engine alive, including the one that later frees its caches. I want an engine to be handed what the upper layers lend it, the cache operations and the physics-world source for its scenes, when it is constructed. Two engines should not share this. A plainly constructed engine should have no caches and no physics.

Today the cache operations live in a file-scope pointer, g_resourceCacheOps, set through the static nOrvex::SetResourceCacheOps and read back through GetResourceCacheOps. The constructor creates the base cache only if that pointer is set at that moment. The destructor, NewResourceCache, FreeResourceCaches and UpdateStreamedTextures all read the same global again each time. So an engine's behaviour depends on whatever was installed last, not on what it was built with. If the global is swapped between construction and destruction, the destructor frees caches with different operations than the ones that created them. If it is cleared, it frees none of the caches. The tests show the friction: each fixture calls an install helper first, and the "no caches" test has to save the global, null it and presumably restore it.

The fix I'll make is to give nOrvex a small bundle of what it borrows from above, the cache operations plus a physics-world factory. The constructor takes it and copies it into a member m_parts, and every former read of g_resourceCacheOps becomes a read of m_parts.caches. The default constructor delegates to the new one with an empty bundle, so "no parts" means no caches and scenes without physics. I could have kept the static setter and added a per-engine override. But that leaves the hidden ordering dependency in place and still lets engines share state, so I'm removing the global along with its static accessors. GetResourceCacheOps stays, as a const instance getter, and a GetPhysicWorldFactory getter sits beside it.

Some details need care. m_parts is declared last, after m_clock, and I place it last in the initializer list, so it is already set when the constructor body creates the base cache from it. The body's behaviour is otherwise unchanged: the null renderer and null mixer are still allocated first, and a failed base-cache allocation still logs "Failed to allocate base resource cache." The optional updateStreams entry is still checked for NULL before it is called. The bundle holds a pointer to the operations table, so that table must outlive the engine. nResourceCache::GetEngineOps presumably returns a static table, which fits. I'm making the single-argument constructor explicit so a bundle never turns into an engine by accident.

Other code moves with this. The header needs the bundle struct, which pulls in the physics header for the factory type. The comment on nResourceCacheOps should stop pointing at the removed setter. The player side needs a function that assembles its engine's parts, the engine cache ops plus the Bullet world factory, and nPlayerApp should build its engine from it. The test helpers that installed the global, CachedEngine and nKitCaches, become functions that return a bundle carrying GetEngineOps. nScene::CreatePhysicWorld has to consult the engine's factory and fail, with its log line, when there is none. That part still needs a look to confirm it does so.

For tests, the existing cache tests should construct their engine from the player parts and drop the install step. The "without the resources layer" test should simply use a default-constructed engine. A new test should build an nPlayerApp and check three things: its engine has a base cache, its ops equal nResourceCache::GetEngineOps(), and its factory equals the player parts' one. A scene on that engine should then get a Bullet world with a dynamics world that is tied back to that same engine. In contrast, a bare engine should report no cache and no factory, and a scene on it should fail CreatePhysicWorld, logging "[!] Could not create physic world.\n".

With both engines alive in one test, this also pins down that building one engine no longer affects what another was given.